The packed-DIB size check lives only in the Windows-side code as DibBlockSize and leans on sizeof(BITMAPINFOHEADER). So code that only includes the small DIB helper header, like the plug-ins or tests, cannot reach it. The size rule should be available there, with the Windows path unchanged.

DibBlockSize today adds sizeof(BITMAPINFOHEADER), four bytes per colour-table entry from DibTableEntries, and DibStride64 times the height. It returns 0 for a negative width or height, and 0 when the total passes 0x7FFFFFFF. Only Windows-aware code can use it because it needs the Windows header type. The rest of the arithmetic already comes from the inline helpers next to DibStride64. So I'll move the whole calculation into an inline function beside them that returns uint32_t and counts the header as a plain 40. DibBlockSize then just forwards to it.

Writing 40 by hand could drift from the real header, so a static_assert on sizeof(BITMAPINFOHEADER) where the forwarder lives ties the two together. Edge cases carry over unchanged: zero width or height still gives just header plus table, negatives give 0, and the limit stays 0x7FFFFFFF inclusive. A test should pin a size exactly at the limit, one just past it, negatives, and a depth above 8 having no table.